The code tests and sets DosDir attribute bits with bare hex numbers such as 0x10 for a folder and 0x20 for a file. These are easy to misread or mistype. The checks should say what they mean. Behaviour has to stay exactly the same, because scan-information files store the attribute byte unchanged.

In this file, SlidePicture returns the folder picture when bAttributes has 0x10 set. On the non-raw road it returns the placeholder when 0x20 is clear. The raw scanner, the carver, the results marks and several tests test or set the same two bits by hand. Nothing ties them to their meaning. A reader has to know FAT directory-entry bits to see that 0x20 (Archive) is what marks a found file. I am naming the bits once, in a namespace next to DosDir, and using those names everywhere. The values have to stay 0x10 and 0x20 because stored scan files keep the byte as it is. I am using plain uint8_t constants rather than an enum class. That keeps the bitwise tests and the assignments to bAttributes working without casts.

Every use of these literals has to switch together: raw scan, carving, results marks, and the test fixtures. Where tests compare against int(...), the cast must match how the field is read. Some other tests also move to named drive and FAT codes, and those values need the same check against the literals they replace. The existing tests should still pass unchanged in meaning. Folders must still produce the folder picture. A non-raw entry without the Archive bit must still produce the placeholder.